Each step of a slide transition currently goes through Qt's paint path: a repaint of the rows, columns or tiles the step drew, taken from the window's picture. On a 24-bit-or-deeper X screen these steps could cost less if the X server copied them into the window straight from a copy of the transition's source it already holds. The result must look the same as today. A later expose must never bring back stale pixels from Qt's backing store, and anything the server cannot do must fall back to painting through Qt.

Today ShowStepArea probably marks what a step drew, and paintEvent fills it from the screen picture. Any step copies left over come through MakeStepCopies into the backing store. DoTrans hands the transition a source: picStretch at PanX, PanY in full view, otherwise picConvert at 0, 0. It does not remember which one. I need to record that picture and its area so the source can be loaded onto the server once per transition. After that each step's rectangles become a server-side copy into the window. Qt's own blit cannot do this, because it always pushes client pixels.

A server copy is only valid for a plain copy of source rectangles. It is not valid for kCenterPush, which also moves the screen's own pixels. It is not valid below 24 bits per pixel, on an invisible window, or when either image is not RGB32. If the window was recreated, for example when the lock maps a new one, the server picture is tied to the old window and must be rebuilt. If the server refuses the load, I drop the picture and go back to Qt painting. stepsOnServer_ is set when the transition starts and cleared after MakeLaterCopies.

The tricky part is exposes. The server has drawn pixels that Qt's backing store does not hold. I track them in shownOutsideQt_ and add an event filter on the QWindow. The filter marks that area for update before Qt handles the expose, converting to logical pixels by devicePixelRatioF, so Qt does not flush old pixels. Once paintEvent covers the whole area from the screen, I clear it. A test should check that an expose after a server-shown transition shows the new slide, and that kind 11 and 16-bit screens still go through Qt.